Cancelling a file dialog during the plot-to-DXF commands does not end the command today. "Open plt, convert to dxf" with Cancel still draws whatever plot lines an earlier command left behind and offers to save them. The plot-plus-drill command with Cancel at the drill dialog converts stale lists. A plot with a bad number leaves half a drawing, without its closing lines, in the program text. Cancel should end the command with nothing changed: program text, held lines, status bar and remembered file name all stay as they were. A failed conversion should leave the program text untouched, offer no save, and reset the progress bar.

Today the plt-to-dxf commands treat Cancel in the open dialog as "use what I already have". If HPGL1 loaded a plot earlier and the user then starts Openpltconverttodxf1 and cancels, the lines still held from before are drawn into the program text. The save dialog then comes up proposing board.plt-dxf.dxf, a name taken from the earlier file. OpenHPGLOpendrlconverttodxf1 behaves the same way: cancelling both dialogs quietly redraws both lists from the previous run. A parse error such as "'1,2,3' is not a valid floating point value." shows the error and offers no save. But by then the header and the entities written before the failure are already in the program text, with no closing section.

There are two causes. The commands go on to convert after a dialog returns nothing, instead of stopping. And the drawing is written straight into the program text as it goes, so a failure part way through leaves that fragment behind. The open dialog's file name is also probably updated as soon as a file is picked. So a plot chosen before a cancelled drill dialog already counts as the source for the save proposal and the status panel.

My fix is to make a cancel at any open dialog end the whole command. The drawing gets built aside and placed in the program text only once it is complete. The open dialog's name is kept until the command has actually taken its source, so a run that ends early restores it. I considered clearing the held lists on Cancel instead. I rejected it because that would still change state on Cancel: it would throw away the earlier run's lines and status, which the user never asked for. "Cancel changes nothing" is easier to reason about and matches the save-dialog cancel case, where the drawing already stays in the program text.

The trickiest case is the two-dialog command. The user picks a new plot, other.plt, and then cancels at the drill dialog. The new plot must not become the source. mmo1 must keep the five lines from the first run. The status panel must show the old text, dlgOpen.fileName must still be the earlier drill file, and no second save dialog may appear. The failure path also has to leave the progress bar at 0, not stuck partway through.

The tests now set the starting program text through replaceProgram instead of mmo_gcode->setText. Elsewhere, typed text is now treated as unsaved edits that closing asks about, so a direct setText would probably count as such an edit and pull unrelated prompts into these tests. The tests also need QProgressBar included so they can read pb. Save-time replace questions are handled in another place and do not affect these cases.

The tests should pin down that a cancelled open leaves the program text byte-for-byte as "%\r\nM30\r\n", that no save dialog is shown, and that the status panel still names the plot chosen before. A second test should cover the cancelled drill dialog: program text "kept\r\n", mmo1 still at five lines, status and dlgOpen.fileName unchanged, and exactly one save dialog across both runs. A third should cover the bad-number file: one error with the exact message, no save dialog, the earlier program text intact, and pb->value() at 0.